The "Лимиты" button in the МКР order entry dialog does nothing today. When I click it, I want the МКР limits viewer to open for the money account currently chosen in the account combo. Then a trader can check incoming, blocked and available limits before placing an order. With no account chosen, the click should do nothing.

Right now buildMkr wires the price, rate, issue and account combos, but nothing is connected to ButtonLimDep's clicked signal, so the button is inert. The dialog has no way to reach the limits viewer, which needs the DOD connection. I don't want the dialog to know about connections. So I'll give it a std::function hook, ShowDepoLim, that takes a money account id, the same way DepoEmitSym is injected. The installer that builds the order dialogs can then bind it to ShowDepoLimits on the workstation's DODConnection1, and skip it when there is no connection.

The click handler resolves the current issue with issueAt(FCurIssue). It returns early when there is no issue, when CBKFKodAcc has no selection, or when the hook is unset. Otherwise it asks GetMoneyAccount for the account record and passes its Id. It looks the record up in the market of the issue's sector, using the combo's current data as the row, because that row is not itself the account id. A test should install a hook, click with an account selected and expect one call with the right id. It should then clear the combo to index -1, click again and expect no second call.